With Keep Log, a run's place in a log is recorded only as the last two lines before it. EverQuest logs often repeat the same message several times within a second, so after an edit or rewrite the next run can resume at the wrong copy and count lines twice or skip them. The saved place should say how often its last line repeats, so it is found again exactly. Place files already written must still load.

Today a LogPlace keeps the log name, offset, fingerprint, identity, and two anchors: lastLine and lineBefore. When the fingerprint no longer matches, FindPlace looks for the last line's bytes, prefers a match whose line before also matches, and then takes the one nearest the old offset. A line repeated in a row defeats this. If the place ends after the third of four identical lines, the line before it is that same line at every copy but the first, so the anchors cannot tell the copies apart and the nearest-offset guess decides. I will add a `repeats` count, defaulting to 1, beside lastLine. The anchors will come from the line starts the stream reader will record, so the lines match how the reader cut them and I don't have to scan backwards for newlines.

The place file format grows a field. ParseLogPlaces has to keep reading both older kinds: the five-field records with no header, and the headed records that have no repeat count. Those load with repeats as 1. LogPlacesBytes writes the count. Tests should round-trip places with a count above one and load each older format. They should also put a place partway through a run of identical lines, edit text above it, and check that the run resumes after the right copy.